Rows that arrive from the message loader are filtered against the chunk as received and listed at assumed indices. A refill decides from the folder's stored rows. The two paths should agree: list the folder's new rows in folder order, by the same test a refill uses.

Today `OnMessageChunk` tests each of `chunk.rows` against the filter row and lists `first + i`, trusting that `AppendFolderMessages` places the rows contiguously from the index it returns. `ListRefill::Step` instead walks the folder's `messageIndices` and looks each index up in `archive_.messages`, skipping indices outside that vector. These are two copies of the same test that can drift apart. I will lift the loop out of `Step` into a free function over `indices[position, end)` that stops once `maxShown` rows pass and leaves `position` after the last row tested. `Step` keeps its own clamping and cancels itself at the end. The loader records the folder's index count before appending, then filters from there to the new end with no real limit.

I take a reference to the folder's `messageIndices`, so I first need a bounds check on `chunk.folder`, and an out-of-range chunk now returns before appending. The function also has to clamp `end` to the index count. A test should cover a range starting mid-folder with `end` past the size, invalid indices (-1 and one past the messages) that never pass, results equal to a one-pass filter of the tail, and resuming after the last row tested when stopped by `maxShown`.